The main window keeps its invoice state in process-wide globals. The command line goes into the shared process values. The database is a global connection that the window's session is built on. The preview reads "the current document" through shared helpers, not through the window's invoice. Print already works from the window's session, but preview does not, so the two buttons reach the same invoice by different paths. Tests must also set globals before calling either command.

The window should own its invoice from the moment the command line is read. Preview and print should both work from that invoice alone.

Today MainWindow builds `session_` in its constructor from `dbSistema()`. `Form_Load` then calls `assignCommandLine` and reads the ERP version back out of `processValues()` for the caption. It also writes the program version into `processValues().sVersaoDanfe` before showing it. `Form_Activate` loads the invoice with `processValues().sPathNameDB` and `vLink`. The transport combo is filled without saying which database it reads from. The two buttons take different callable types: `PrincipalCommand` gets only the window and the write-back, and `PrintCommand` also gets the session. So the preview has to find the invoice on its own, through `loadCurrentDocument` and `printRunOrientation`.

The root cause is that the session is created before the program knows which invoice or database it is for. Everything that describes the request therefore leaks into globals. I want the session to be created in `Form_Load` from the parsed command line, with read-write access. That means `session_` becomes a `std::optional`. Making the session default-constructible and filling it later would keep a half-valid object around, and the optional states the lifetime honestly. `Form_Activate` then just asks the session to load. The session opens the database, so the combo fill passes `session_->database()`. The version captions come from `session_->request().erpVersion` and `programVersion()` directly, which drops the `process_values` and `connections` includes here.

Both commands then take the window, the session and the write-back, so one callable type covers both setters. The preview command changes to match. It runs the write-back, takes the session's chosen orientation, and builds its page source by reloading from the session, falling back to portrait when no orientation was chosen. It also needs a non-const `session()`, because the commands mutate the session.

There is one edge case. `session()` and every `session_->` dereference are only valid after a successful `Form_Load`. When the command line is empty, `Form_Load` refuses without emplacing anything. Activation only proceeds when `bPrimeiraAtivacao_` is armed, and that flag is set after the emplace, so activation never touches an empty optional. I will note in the header comment that there is a session once the command line was read. The commands' setters stay as they are apart from the type.

Elsewhere, the preview command file and the shared database test fixture need updating. The fixture should build sessions the way the window does, instead of relying on `dbSistema()` and process values. The print tests should no longer set `vLink`. They should get a document by reloading from the loaded session. One test should pin down that a key the ERP changes after the window loaded the invoice is checked again before printing. Such a key must not print, must leave the status as it was, and must report that the key does not belong to the invoice.